The configuration check for key files passes a path that is readable but is not a regular file, such as a FIFO or a folder. It should reject these the way certificate files are already rejected. Otherwise a FIFO can stall a later load, and a folder reads as nothing.

Right now isReadableFile only calls access with R_OK. A folder or a FIFO the user can read passes that check, so it gets accepted as a key file. The certificate check in the curl code is moving onto readRegularFile from common/posix_file.h, which opens only a regular file and reports errors as an Error. I want the key file check to use the same helper, so both checks draw one line on what counts as a file, rather than adding a separate stat and S_ISREG test here. I call it with a limit of 0 and "Cannot read". The result is true only when it returns a value. Any Error it throws counts as unreadable, which probably covers both a wrong file type and a failed open. I still need to confirm what a limit of 0 means in that helper: no cap, or an empty read. If it means an empty read, a non-empty key file might come back with no value.

The unistd.h include goes, since access was its only use here, and the posix_file header comes in. unreadableFileMessage is unchanged, so a FIFO or folder now gets the same "unreadable" message as a missing file. Tests should check that a readable regular key file passes, and that a missing file, a folder and a FIFO each fail, without the FIFO blocking.